A headless `run` leaves nothing behind that can be played again later. An instructor who runs a district, with or without a scenario, cannot keep that shift and replay it to get the same run, and we cannot check that a replay still produces the same event log. I want `run --record DIR` to keep the shift in a folder: the starting save, the scenario lines and every answer given, and the event log. I want `run --replay DIR` to play it again and exit 0 when the event log matches byte for byte, or 3 with the first differing line. This matters for reproducing reports and catching nondeterminism.

Right now `Run` takes the district as a required DIR, prepares the simulation, and reads the `--script` file inline, printing the scenario error with the file name. It then builds an `EventLog` straight onto the `--events` stream and hands the scenario player a `Save` callback. The `--script` option is registered only on the `run` subcommand, not in `AddRunArguments`. Nothing keeps the state the run started from, or the answers that were actually given, so the run cannot be reconstructed afterwards.

Recording has to capture the shift from the state the run actually starts in. So `recording.Begin(sim, a.Record, a.District, seed)` goes after the district is prepared and the script is checked, and before the event log is opened. That way start.sav holds the prepared state and a bad script line fails before any folder is touched. The event log writes through `recording.Events(events)` so that events.jsonl is captured alongside whatever `--events` asks for. A `ShiftConsole` is put in front of the log whenever we record or play a script, so scripted replies answer first and every answer lands in shift.txt. The player gets a `SaveLast` that calls `sim.ManualSave()`. After the run, `recording.End()` must succeed or we exit with `kFailed`, and the summary gains a "recorded:" line.

Replay is a different entry point: it starts from the recorded folder, not a district. I return early to `ReplayShift(a.Replay, a.Events)` before anything else, so `--events` still works there. That means DIR can no longer be required in CLI11, so `Run` checks it itself and prints "DIR is required" with the help hint. Every option that would change the run is made to exclude `--replay`: DIR, the start, span, seed, answer, settings, automation, load, save, report and script. `--record` and `--autosave` are excluded too. The `--autosave` exclusion has to come after that flag is added, or `get_option` will not find it.

The render command also wants to picture a recorded shift, and it shares `AddRunArguments`. Rather than keep adding options per subcommand, I give `AddRunArguments` a `RunArgumentChoice` so each caller picks whether DIR is required and whether `--seed` and `--script` are offered. `run` passes Seed and Script. I also pull the script reading into `ReadScript` so both commands report a bad file the same way. I considered keeping `--script` local to `run`, but then the script and seed options would drift between commands. The parameter of the `Save` lambda is renamed to `saveFile` for clarity.

There are edge cases to keep straight. `shiftConsole->Player` is dereferenced only where the player exists, which happens when a script is given, and in that case the console has been emplaced. `recording.End()` runs before the `--events` file is flushed and checked. A failure there is an exit 2, like any other shift that cannot be recorded. The help footer needs updating to say that a damaged shift.txt names its line and what `--replay` prints. A benchmark variant that runs a recorded day is probably worth adding so the recording cost is visible.

Tests should pin down several behaviours. A recorded run replays with exit 0, and so does a scripted run with answers. A tampered events.jsonl gives exit 3 and the first differing line. A damaged shift.txt exits 2 naming the line. `--replay` combined with DIR or `--record` is rejected. `run` with neither DIR nor `--replay` prints the "DIR is required" message and fails.